When a virtual host holds a very large number of queues, the overflow component cannot load its queue listing. The full answer from the management API, with around 73 values per queue, is larger than the JSON reader accepts. Each attempt fails and logs "Error loading queues", so adoption never sees the queues. After a failed load the component should still be able to read the name, consumer count and arguments of every queue, with a test against a live broker to confirm it.

Right now Overflow::request calls _client->queues(vhost, this), which fetches the whole /api/queues/<vhost> listing. For a host with about 14,000 queues this comes to more than a million values, which is beyond the limit the JSON reader takes. The parse fails, onError logs it and schedules a retry with a doubling wait, and the retry asks for the same thing and fails the same way. The management API can return only selected members through ?columns=, and adoption only reads name, consumers and arguments. Asked that way, the same host comes to about 200,000 values. I plan to add a Client::queues overload that takes an initializer_list of column names, percent-encodes each with segment() and joins them with commas.

I considered raising the reader's limit, but that only moves the ceiling. I also considered always asking for the narrow listing, but I would rather keep the full listing as the first try. So Overflow gets a _narrow flag: onError sets it, and from then on request() asks for just those three columns. onError returns early once _stopping or _destroying is set, so the flag only changes when a retry is actually scheduled. After a narrow request fails, later requests stay narrow.

The test creates a queue with an argument, lists it with {"name","arguments"} and checks two things. The matching element must have exactly those two members, in either order, because the broker does not fix the order. The nested argument value must also come back intact. A freshly started broker can answer 500 for a short while, so the test retries up to maximumAttempts, and it deletes the queue at the end.